The bitmap size caps (largest side and total pixel count) belong to the Cairo bitmap class, so they are tied to one draw device. A GDI+ device, or any other bitmap code, needs the same limits. The caps should sit with the shared bitmap interface so every draw device refuses oversized decoded images the same way.

Right now the caps are declared beside CairoBitmap: kMaxBitmapSide is 16384, and kMaxBitmapPixels is 64 << 20. The comment there says decoded images over these are refused. The shared bitmap header describes the bitmap as implemented by "the backend (platform/vstgui/cairo)", but the draw device can be either cairo/ or gdiplus/ now. A GDI+ decoder would have to include Cairo's header or copy the numbers, and copies drift apart. I'll move both constants into the common header, above the IPlatformBitmap declaration, keeping the same values and namespace. I'll also make the comment say that decoders should check the size from the image header before allocating any pixel memory. Leaving the constants in the Cairo header and including it from GDI+ would make that device depend on Cairo for no good reason.

The Cairo header probably already includes the common header, so existing users of the names should still compile, but I need to confirm that. The GDI+ decode path will probably have to start checking against these limits too. A test should feed each decoder an image whose header gives one side of 16385, or a pixel count just over 64 << 20. It should check that the image is refused before any allocation, and that an image exactly at the limits still loads.